The catalogue view paints its entries but cannot say what any one of them reads. Someone using a screen reader who moves through the list hears nothing useful about the entry under the keyboard. Assistive tools need the plain text of a single entry's line, in the same columns the view shows for the current order and layout. A group heading should give just its heading, and a position outside the order should give nothing.

The only way to get entry text out of a catalogue today is `listCurrentOrder`. It walks the whole current order and emits each line through `appendText`, which escapes tabs, line breaks, carriage returns and backslashes. That suits an export. It does not suit a focus announcement, which needs one entry and its text exactly as stored. So I am adding `entryTexts(doc, position)`, which returns string_views into the document. It switches on `sortOrderInfo(order).entries`. For songs it gives the title from `songTitle` and the track number from `trackField(e.slot)`. For producers it gives the name. For performers it gives the instrument from `instrumentField`. For albums it gives no leading text. After that it adds the shown field columns from the order's `ColumnLayout`, skipping the fixed ones, and reads each column's field for the entry's album. Song headers return the artist alone and performer headers return the performer's name alone; they stop before any columns.

Edge cases: a negative position returns an empty list. Each entry list is bounds-checked with `>=` against its own size, or against `displayOrder()` for albums, because the position may come from a view whose entries have just changed. A column with no field falls back to the literal "Failed". The view side still needs its current-entry, focus and generation handling so stale text gets dropped. Tests should pin the header cases, the empty result for out-of-range and negative positions, the order of song texts, and that a tab in a title comes back unescaped.